Front tracking only handles contaminants whose sorption factor depends on concentration. A surfactant has that problem too. Its total has a kink at the cmc: monomers sorb below it, and above it the sorbed layer is full and the extra goes into micelles. When such a surfactant moves at each cell's own factor, the slow water below the cmc piles up in front of the fast water. The outlet can then far exceed what ever entered. Surfactants whose factor changes should be tracked as fronts, the same way such contaminants are. Any contaminant that meets a surfactant should be left to the parcels.

Today the tracked transport's chemistry object knows only one kind of component. It is a contaminant whose total comes from cont_eq at a dissolved concentration, with the surfactant phases left empty, because a tracked contaminant meets no surfactant. The inverse, conc, brackets a root and calls c_root. chem_of indexes a component by its contaminant number. The setup decides what to track, and it never considers surfactants. So a surfactant keeps moving as parcels at each cell's own factor. That is exact while the total is linear, but it goes wrong once the inflow crosses the cmc, because the retardation then jumps.

I want the chemistry to take a surfactant as a second kind of component. I will index components with surfactants first and then contaminants, and offset the contaminant index by fs times ns. For a surfactant the mobile concentration is monomers plus micelles. Above the cmc the total becomes b_dens times the capacity plus por times c, with slope por. Below the cmc it is surf_eq. The inverse splits the total the same way the cell equilibrium does: first try the micelle branch, and if that comes out at or below the cmc, use s_root below t/por. This reuses the program's own equilibrium and finders, so the tracked state agrees with what the reactive step computes to the last bits. A separate ad hoc surfactant isotherm would not give that.

The selection rule is where the edge cases sit. A surfactant entering above the cmc is tracked because its factor changes. So is a Langmuir monomer isotherm below the cmc. A linear monomer isotherm below the cmc, or a surfactant with no sorption at all, has a constant factor, so the parcels are already exact and I leave it untracked. A contaminant that meets a surfactant stays untracked, since its total then depends on the surfactant as well.

The front cell needs care. The reactive step reads a front entering clean water. So the cell holding the surfactant front has to show the water ahead of it as its own partition, ordered from the outlet, with zero concentration and its edge at the front position. Every other cell keeps a single partition.

For tests I will extend the fixture with a surfactant in front of the Langmuir contaminant. The cmc is 0.5, the isorp_s type and psorp_s coefficients set the monomer isotherm, and the capacity goes into max_s_sorb. The first test goes through the four cases above and checks tracked(1) and tracked(2). The second test drives a front at inflow 1. T(1) is 1.15, so the shock moves at kQ/1.15 and reaches the outlet at 28.75. Over 35 steps it checks the outflow per step against that closed form, the parcel state, the mass balance to 1e-14, and the two-partition front cell with the water ahead first. A front lying on a cell edge to rounding may sit in either cell, so I skip that check when the front lands on an edge.

Whole-run physics goes elsewhere. The reference solver needs a time-varying surfactant inflow. Then a series that steps 0.3, 1, 0, 3 should keep the outlet within what entered, and match the fine grid within 1e-3 at each cell count. Step-ups make shocks, the step down makes a fan down through the cmc, and later shocks run into the slow water below it. Probably the setup and step code also need surfactant indexing wherever they now assume contaminant numbers, and that still needs a look.